The duplicates area of the window can only be read in German. Switching the program to English leaves its header, panel title, labels, warning, cancel hint and the checkbox for deleting doubles untranslated. Its "?" button has no explanation in English, and in German it does not say how doubles are found or why that is slow. The script and the checksum list that this area leaves in a folder are also not recognised as the area's own files. The area should match the others: English captions, an explanation in both languages, and its leftover files known as its own.

Today `duplicatesLook()` builds an `AreaLook` that ends after the picture, the number 3015 and a `false` flag. It carries no explanation text and no English captions. Because of that, the "?" of this area has nothing real to say, and switching the language leaves every German caption in place. The shuffle and text areas are getting a list of `EnglishText` entries and a German/English explanation pair in their looks. This area should follow the same shape, so the language switch and the info button treat all areas alike.

For the English list I go through the controls this area creates or shows. These are the header with its own tooltip, `DoppelteInnenFrame`, `DoppelteMethodLabel`, `DoppelteMarkLabel`, `DoppelteAbbruch`, `DoppelteWarnung`, and the `DoublettenCheck` checkbox for deleting file doubles. Each entry names the control by its object name, so the names have to match what the constructor passes to `label`, `addPanel` and the other helpers exactly. The entries have four fields, and only the header gets a second text, a tooltip. The rest leave the tooltip slot null. The Start button keeps "Start", which reads the same in both languages, so it needs no entry. I still need to confirm that `DoublettenCheck` is really created under that object name somewhere the lookup can find it. It is probably the checkbox that controls deleting, but I should check that in the code.

The explanation says that doubles are found by the checksums of the files. It says this is slow, because every picture has to be read. It also says that the same picture saved in another resolution or compression is not recognised. That last point matters most, because people would otherwise expect near-duplicates to be caught. The English text says the same things and does not add anything the German leaves out.

The constructor also gets a call to `declareOwnFiles` with `kDuplicatesScriptName` and `kChecksumListName`. These come from `analysis/duplicates.h`, so the area now includes that header. The generated script and the checksum list stay in the folder when the person keeps them. Declaring them lets the host tell these files apart from the person's own pictures, much as the shuffle area declares its record of names. While I am in the constructor I rename `Command23` to `scriptButton` in the controls struct, which also needs changing in the header. The object name passed to `runScriptButton` stays "Command23", so nothing that looks the control up by name breaks.

The form tests should pin this down. The info-button test finds every "?" by its caption and checks that it explains its part in German and, after the switch, in English. That test should pass for this area once the look has both texts. A check that every name in the English list resolves to a real child widget would catch typos such as a wrong object name.